The stream queries (is it a stream, control type name, control name, whether a defaults stream is needed) and the stream explanation produced by DescribeStream read the same flags word. Today they are tested separately, with the explanation's checks scattered through one catch-all test built on hand-picked values. Nothing ensures the two keep agreeing. I want the explanation held to the same flag cases as the queries, including the version it reports. The remaining check for unrecognised classes should be narrowed to one point: keys of an unknown class get no meaning.

Right now StreamQueries.AnswerFromTheFlagsAlone walks a table of FlagsCase entries. For each one it builds a stream with StreamWithFlags and checks the component queries: ControlTypeName, ControlName and RequiresDefaultsStream. Separately, DescribeStream.TellsTheNothingStreamAndTheFlagsFields builds its own bag images from particular flag values. It checks that 0x31 describes as a "Nothing" stream with no control name and a single "stream flags" entry. It checks that 0x03000131 requires defaults, that 0x03000030 is still a stream with version 0, and that 0x19000031 is a stream of no known class whose extra key is an "unknown key". So the queries and the explanation are pinned by two unrelated sets of inputs. A flag case could be added to the table and never reach the explanation.

I'd rather drive the explanation from the same table. Inside the existing loop I call DescribeStream on the same stream and require that info.isStream matches c.isStream. When the case is a stream, info.className must equal c.typeName and info.requiresDefaults must equal c.requiresDefaults. info.version must equal the low nibble of the flags, flags & 0xF. The non-stream cases compare only isStream, because I don't want to fix what className or version mean for bytes that are not a stream. A comment on the test will say that the queries and the explanation agree, and that the version is reported but doesn't decide whether the bytes are a stream. That keeps the note from the old test.

With the table carrying those checks, the old catch-all test becomes redundant for the flag fields. What remains distinct is the behaviour for a class the catalogue doesn't know. I rename it GivesNoMeaningToKeysOfAClassItDoesNotKnow and reduce it to one assertion on 0x19000031 with a key "47": Meanings should be exactly "stream flags" then "unknown key". Comparing the whole vector is stricter than the old check on entries[1] alone, because it also fixes the entry count and the first meaning.

Some old coverage leaves with the removed test. That includes the Nothing stream's empty controlName and lone "stream flags" meaning, the version-0 stream, and the unknown class reporting an empty className and isStream true. Before removing them I need to confirm that the FlagsCase table has rows covering a version-0 stream, the Nothing type, a type code with no class, and the 0x03000131 defaults case. If any is missing, I add a row rather than lose the check. This is test-only, and DescribeStream itself should not need to change.